The live preview window (实时预览) is forgotten every time the program restarts. Someone who keeps it open beside the editor has to reopen it from the 文件 menu after each start. The program should remember whether the preview was open when it last closed. If it was open, it should come back open at the next start. If it was closed, it should stay closed. This should work the same way the syntax-colouring and wrap-lines choices are already remembered.

Today MainWindow::closeEvent closes the document and then calls m_livePreview->close(), so the preview's state is lost. On start, onMainWindowCreated only launches the home page and starts the notice check. I save whether the preview is open in closeEvent, and it has to happen just before m_livePreview->close(). Saving afterwards would always record it as closed. To read that state I give LivePreview an isOpen() that checks whether m_window is set. I store the flag through AppSettings with a previewOpen/setPreviewOpen pair, and that settings class still needs its new entry written. At start I open the preview only when the setting is true and m_livePreview->available() holds. Without a window maker the menu item is greyed out, and opening would have nothing to build.

The restore goes in its own public restoreLivePreview(), called first in onMainWindowCreated. Keeping it separate lets a test call it directly after setting a maker. The test can't count on onMainWindowCreated having run with a maker in place. For the test I need a PreviewWindow that needs no engine. A small BlankPreview subclass with empty showPage, showText, setNote and setScriptsAllowed is enough. The test runs both cases, left open and left closed. Each time it triggers 文件 › 实时预览 if the preview should be open, closes and deletes the window, then builds a new MainWindow on the same platform with the maker. It then calls restoreLivePreview and checks that isOpen() matches. At the end it closes the preview so the next round starts clean.